The process-name test in the client context tests gets its expected value by reading /proc/self/comm, much as the code under test does, so it proves little and adds file-handling noise. It should check against an independent, simpler source of the running binary's name.

Right now ProcessNameFromProcSelfStat reads /proc/self/comm through vxtest::ReadFile, strips a trailing newline, asserts the result of GetProcessName is non-null and compares the two. That expectation is built from the same kernel file the function most likely parses, so a shared misreading would pass unnoticed. The C library already knows the short name the binary was started under, program_invocation_short_name, declared through <errno.h>. Comparing with EXPECT_STREQ also covers the null case, because it fails cleanly on a null pointer, so the separate ASSERT_NE can go.

The edge case is truncation: comm holds only a short prefix of long names, so this works only while the test binary's name fits. I note that in a comment rather than adding truncation logic. The later checks stay: the name is cached after the first call, ctx.process_name is freed, and a null context gives null. <algorithm> no longer looks needed, and whether this file still needs the ReadFile helper needs a look.